Frame buffers made by CVPixelBufferCreate are packed tightly, with no padding. The frame conversion and encoding code works on whole vector blocks, so it can read or write past a row or past the buffer's end. Frames should be laid out the way the platform's pixel buffers are: rows start 64-byte aligned and there is slack after the last row. Bad sizes should give no buffer at all.

Today CVPixelBufferCreate calls Bitmap::create with the width, the height and kCGImageAlphaNoneSkipFirst. The row stride is whatever Bitmap picks, probably width times 4, and the buffer ends exactly at the last pixel. Vector code that converts or encodes frames reads and writes whole blocks, so a row's tail or the buffer's end can be overrun. I'll reject a width or height of zero or less, and a pixel count above Bitmap::maxPixelCount, by returning nullptr. Then I'll round bytesPerRow up to a multiple of 64, give the buffer 64 spare bytes past the last row, and build it with Bitmap::createWithPixels. The opaque-black fill keeps working row by row.

Rows are no longer packed, so code that assumes bytesPerRow equals width*4 breaks. TestCard::draw does a single memcpy only when the strides match, and it should copy row by row instead. The decoder's output bitmap needs the same layout. A test should check that the stride is aligned, that pixels read right through row(y), and that bad sizes give nullptr.